The benchmark's generated workload games have no conversations, so nothing measures what dialogs cost. We need the workload generator to be able to produce games with a chosen number of dialogs, each with a large set of once-only options and spoken lines and reachable by clicking sprites. A game with many dialogs should then load, check and solve at a cost comparable to the same game without them. This matters because dialogs are a growing part of real games.

Today writeDocument closes the assets block and goes straight into the scenes block. Sprites can only carry an onClickAudio, and the Naming passed in already gives a text count. The new talk benchmark builds Naming with a third field holding the dialog count (zero for the plain game). It then compares load time against that plain game, --check time against a fixed limit, and solver states per second against the example's rooms. So the generator has to write a dialogs section between assets and scenes when naming.dialogs is above zero, and leave the document unchanged when it is zero. That keeps the "none" baseline unchanged.

Each dialog opens with a say by s0, then has 29 once-only options that each say a line by the player, and ends with a "bye" option that stops. That makes 30 options per dialog. Text ids are taken modulo the text count so that every reference points at a text element that exists. I clamp the count to at least one with std::max (which needs the algorithm include) so the modulo can never divide by zero when texts is 0. Sprite i gets onClickDialog="d<i>" only while i is below the dialog count. This probably assumes the caller asks for no more dialogs than there are sprites, and the benchmark passes the same number for both, which is worth confirming. A test should check that --check passes on the generated game, and that a game with zero dialogs comes out byte-for-byte the same as before.